The tray icon is unreliable. If the program starts before the taskbar is ready, for example at logon, the first attempt to add the icon fails and the icon never appears. A later "taskbar created" notice does not bring it back either. When the program runs elevated, that notice may never arrive, so an Explorer restart also loses the icon for good. The icon should appear as soon as the shell can take it and come back after every Explorer restart. The tray logic should also be testable without the real shell.

Today `Add` calls `Shell_NotifyIconW(NIM_ADD)` directly and sets `m_bShown` only when that call succeeds. `OnTaskbarCreated` re-adds the icon only if `m_bShown` is true. So a failed first add leaves `m_bShown` false, and every later TaskbarCreated is ignored. The program then sits hidden with no icon and no way to reach it. A second problem: the dialog may run at a higher integrity level than Explorer. In that case the registered TaskbarCreated message is probably filtered out before it reaches the window, so the re-add never runs at all.

I want to separate two things: whether the icon should be in the tray (`m_bWanted`) and whether the shell has actually accepted it (`m_bAdded`). `Add` only records the wish and calls `Retry`. `Remove` clears both flags, so a later Explorer restart does not bring the icon back. `OnTaskbarCreated` clears `m_bAdded`, because a new Explorer has forgotten the icon, and then retries. `Retry` returns true when there is nothing left to do. That lets the dialog drive a timer from its return value: it starts the timer on failure and kills it on success or on destroy. If NIM_ADD reports failure, I also try NIM_MODIFY with a fresh record. The add can fail even though the icon is already present, and a modify that succeeds tells me it is there. To let the program still start on systems without `ChangeWindowMessageFilterEx`, I look that function up by name in user32 rather than linking to it. MSGFLT_ALLOW is the value 1.

To make this testable, the shell call goes behind an `ITrayShell` interface. A default system implementation wraps `Shell_NotifyIconW`. `Attach` stores a pointer to the shell, and the dialog still calls it with two arguments, so the header probably defaults the third to `SystemTrayShell()`. The header also needs `IsShown` renamed to `IsAdded`, a `kRetryMs` constant and the new declarations. The header probably has to include shellapi.h itself now that `NOTIFYICONDATAW` appears in the interface. Before `Attach`, `m_pShell` is null: `Remove` then returns false and `Retry` returns false once the icon is wanted rather than crashing.

Tests with a fake shell should pin down several cases. A failed NIM_ADD followed by a later successful `Retry` adds the icon. A failed add followed by a successful modify counts as added. TaskbarCreated re-adds the icon only while it is wanted, including when the first add never succeeded. After `Remove`, `Retry` returns true without calling the shell.